The box-mesh helper that builds the 12 triangles of an axis-aligned box lives privately inside this test file's anonymous namespace. Other test files that need the same STL box geometry cannot reuse it without copying it. The helper should be shared from one common place so that all tests build their box meshes the same way.

Right now BoxMesh sits in this test's anonymous namespace. It takes two corners (x1, y1, z1) and (x2, y2, z2) and picks each of the eight vertices from the bits of an index. It splits each of the six faces into two triangles and sets each normal with TriangleNormal. Because it is file-local, any other STL test that wants a box has to copy it. Copies drift apart in winding or normals, and then the tests stop agreeing. I'll move it into a shared fixtures header, StlFixtures.h, and include that header here. I'd rather do this than keep a local copy and have later tests include this .cpp.

The function body has to move over unchanged, and the existing calls here need to keep resolving the same name and signature. So the header declaration must sit where unqualified lookup finds it, not in an anonymous namespace of its own. The header will also need the mesh, vector and array includes the function depends on. I still need to check whether this file uses <array> anywhere besides BoxMesh. ExpectRect3D stays local. The existing tests should pass as they are, which shows the shared helper yields the same triangles.